The platform test files pull in the shared test support piecemeal. Each one lists the helpers it happens to use with separate using-declarations, and then still spells out "testing::" on others such as RecordingPage and runSteps. The result is noisy and inconsistent, and every time a test starts using another helper, its header list has to be edited. The message-box test should read the support helpers by their bare names, in the same style as the page-stack tests. Its behaviour and expectations must stay exactly as they are.

Right now the message-box test file declares using testing::pushClick, pushKey and screenPixel one by one. In the same test it still writes testing::RecordingPage and testing::runSteps in full. So two styles are mixed inside one function, and any new helper means either another declaration or another qualified name. I'm bringing the page-stack test file into line as well, where testing::pushKey was still written out next to a list of individual declarations.

I'll put a single using-directive for the testing namespace inside the anonymous namespace, commented as the platform's test support. That is simpler than extending the list of declarations. Since it sits inside korvat::platform and an unnamed namespace, "testing" probably resolves to the platform's own test-support namespace rather than gtest's ::testing. That needs a check, because the directive must not drag in unexpected names that clash. Fixture base classes like testing::DisplayTest stay qualified in the class declaration. That's harmless, and it keeps clear where the base comes from. Dropping the prefix on runSteps shifts the indentation of the lambda body, so the formatter will rewrap that block. The step contents themselves stay the same.

No test logic changes here. The timer setup, the three messageBox calls, the pixel check on inText, and the final expectations on seen and the four "paint" log entries are all unchanged. The check is simply that both files compile and pass exactly as before. Any ambiguity error from the directive would show up at compile time.